The ProductPost test file keeps a one-off file-local helper, q, that only wraps QString::fromStdString and is used in a single assertion. The cryptic name makes the expected error value harder to read. The assertion should spell out the conversion directly and the file should drop the helper.

In the anonymous namespace the test file defines q, which takes a std::string and returns QString::fromStdString of it. As far as this file goes, its only use is in ApiNameOnlyContainingTheWordGivesTheMissingAddressError. There it turns RetornaJsonErro("URL API não informado.") into a QString so it can be compared with what postProduto("900015", "I") returns. A single-letter helper used once adds a name to learn and saves almost nothing. I'll probably confirm with a search that nothing else in the file calls q before I delete it.

I could move the helper into a shared test utility or give it a longer name. For one call site, writing QString::fromStdString inline is the clearest choice. The conversion stays exactly the same, so what the test checks does not change: the error JSON for a missing API URL, no requests reaching the server, and no log rows. The only things to verify are that the file still compiles and the test still passes.